The rigid-motion helper that the "energies are unchanged by a rigid motion" tests rely on lives in per-suite fixture headers, so each scoring suite carries or borrows its own copy. I want one shared helper that every suite, including new ones, uses the same way.

Today the ESP real-structure test calls hbond_fixtures::moveRigidly. It rotates by 2.3 rad about (3, -1, 2) with Rodrigues' formula, then shifts by (-31.5, 8.25, 54). It leaves alone any atom sitting exactly at the origin, because such an atom is one the reader could not place. The DopeX test calls an unqualified moveRigidly, probably a separate copy from its own fixtures. Having ESP reach into the hbond fixtures for a generic geometry tool is the wrong dependency. More suites will want the same check too, for example the Tarqe terms now registered in the factory. So I am moving the helper into testing_support, declared in a shared record_builders header, and removing the hbond copy.

The key edge case is the origin rule. The ESP test depends on unplaced atoms staying at zero, so I pass true to keep that behaviour there. The DopeX call uses the default, and I still need to check that this matches what its old copy did. The dope suite also needs the header and a using-declaration. The tests should still assert that the x coordinate of atom 0 of residue 10 changes by more than 1.0 and that the energies match.